The installer program's main decides by hand what happens once it holds the program's lock: settle an earlier cut-short install, spot that another installer came first, install, and clean up after a failure. That sequence should sit in the installer library as one call returning how the run ended, so tests can exercise it without the executable.

Today main calls UpdateInstaller::RecoverInterruptedInstall with the staging folder kept. If that fails, it prefixes the error with "an earlier install could not be settled: ". If the journal is not only begun and UpdateStaging::isStaged says nothing is staged, it logs "nothing left to install" and exits 4. Otherwise it calls Install, and on failure it removes the staging. The order matters and carries three outcomes, but the logic lives in an executable where no unit test reaches it. I'll move it into the library as SettleAndInstall, returning a three-valued InstallRun: Installed, Failed or NothingLeft. A bool would merge "nothing left" into success or failure, and main has to tell them apart for exit code 4.

Main then maps NothingLeft to its log line and exit code, and Installed to a true installed flag. It no longer needs the UpdateStaging include. The message text has to stay the same. Tests should pin down four things. An unsettleable earlier install yields Failed, keeps that message, and installs nothing. A second installer gets NothingLeft. A failed install leaves no staging behind. A success returns Installed.